Today a source is always turned into whole-file outputs, one per audio track. Users with long recordings such as audiobooks or lectures want two things: a file for each chapter, named and tagged with the chapter's number and title, and a way to convert just part of a source. A part that lies outside the file should end every output with a clear reason rather than making broken files.

The header's OutputPlan now holds needsStreams and one ConversionRequest per output, named "name.ext" or "name (track n).ext". Splitting and parts both depend on the source's audio streams, which carry the chapters and the duration, so the plan has to ask for those streams first, just as "Original" and every-track conversions already do. I give OutputPlan an optional refusal ConversionResult. When resolvePart cannot place the part, the plan carries that result for every output, so no request gets built that would fail later on in FFmpeg. I also declare chapterFileTitle here, so that naming and tests can share it. It blanks or dashes out characters a file name cannot hold, along with control characters, runs blanks together, and caps the title at one hundred and twenty bytes.

The doc comment has to state the contract. Each usable chapter that overlaps the part, cut to the part, becomes one output per track, named "name - 03 - Title.ext". An untitled chapter becomes "Chapter 03". The number has at least two digits and as many as the count needs, and the tag reads "3/12". A source without chapters is converted whole with the remark "no chapters". OutputRecord gains a field, so its brace initialisers elsewhere need one more entry. Tests should cover the digit padding, untitled chapters, the clipping of chapters at part bounds, a part beyond the duration giving the refusal, and the cutting of the file title to 120 bytes.